Every device sync pass repeats the same preamble and teardown: get the device client, wait until it is ready, open the sync database, do the work, close the database. Playlists, albums, groups and radio each keep their own copy. I want that sequence written once and shared, so the passes stay consistent and new ones are easy to add.

Right now PlaylistSync::SyncToDevice fetches Client(), returns false if it is null or if WaitUntilReady("playlists", false) fails, and builds a SyncDatabase from ConnectionString(). It returns false if OpenSyncDatabase() fails. Otherwise it calls SendToDevice, closes the database and returns the result. AlbumSync, GroupSync (both directions) and RadioSync copy this nearly word for word. Apart from AlbumSync returning void, only the label passed to WaitUntilReady and the body call differ. I'll pull this into one helper in a new sync/DevicePass.h. It takes the client pointer, the label, the connection string and a callable that receives the open database and client and returns a bool.

A virtual hook on a shared base class is the other obvious route. I'm not taking it, because GroupSync needs two different bodies, one for reading from the device and one for sending to it, and a lambda per call handles that cleanly. AlbumSync's SyncToDevice returns void, so its lambda returns true and the helper's result is ignored. Each caller must keep its own label exactly as it is today ("AlbumSync" is the one that isn't a lowercase noun). The helper has to close the database after the body runs and skip the close when the open fails, the same as now. A test should cover three cases: a null client returns false without opening anything, a failed open returns false without running the body, and a successful run passes through the body's result and closes once.